Scrolling through a long note with many cards from one end to the other leaves memory behind. The shared card bitmap budget evicts old images, but each card's render cache object outlives its image, so one cache is kept for every card ever drawn. The fixed 24 MB budget is also much larger than the few screens of cards a normal window needs. After a full scroll, memory should hold only a few views' worth of cards, and scrolling back a little should still find nearby cards already drawn.

Today CardRenderCache instances share one recency list and byte limit. When a draw pushes the total over the limit, trim removes the oldest cache from the list and clears its image, but the cache object stays. An owner that keeps a cache only for its bitmap therefore accumulates one empty cache per card it has ever drawn. I want an owner to register where it holds the cache, so that when the budget takes the bitmap, trim resets that unique_ptr too. Once it does, the evicted cache is destroyed in the middle of trim, so nothing may touch `oldest` after that. The owner must outlive the cache or reset it first. A callback would also work, but a holder pointer is simpler and enough for the one kind of owner involved.

Separately, the 24 MB default stays in place until a view reports its device-pixel size. At that point the budget becomes three screens of 32-bit pixels, with a floor of 4 MB. The setter only runs when the value changes, because it trims.

The unit test should pin down several things. It uses a budget of exactly two images and three holders. Drawing all three must null the first holder and keep the other two. Drawing the first again must recreate it and evict the next oldest. Bytes in use must stay at two images throughout and return to the starting value once every holder is reset. Another test, probably in the handler suite, scrolls a long note end to end and checks that the budget equals the fitted size and that usage stays within it. A memory census command in the start report helps confirm the effect by hand.